When a project file fails to open during a design run, the error often does not say which file it was. A header mismatch, a reader failure, or a rejected value in the file produces a bare message such as "不是Varimo数据文件…，未打开。" This happens with no path attached. That is a problem when many files are processed in one run. Every open failure should name the file, in native separators, just as the main window presents it. A message that already contains the path should not name it twice.

Today DesignProjectFile loads the file with LoadProjectFile. It throws a ProjectFileError with a fixed text when the outcome is NotProjectFile, and it passes read.message through unchanged for any other non-Loaded outcome. If ApplyProject rejects the data, its DesignError propagates as is. None of these paths adds the file name, so a caller handling many files gets context-free text. The batch runner is the clearest case, and its report function is probably going to print a message as-is when the message already contains the path.

I'll add a small local helper that takes the path and a message. If the message already contains the path, it returns the message untouched. Otherwise it prefixes "文件“<native path>”：". I'll use it for both read failures. I'll also wrap ApplyProject so that a DesignError from applying the file becomes a ProjectFileError that names the file. A failure from reading the project's contents then counts as a file problem, like the other open failures. The later design step keeps its own error path.

Doing this in one place beats having each caller prepend the name, because callers can't tell which messages already carry it. The check is a substring match on the path as passed, so a reader message that quotes the native-separator form on Windows might still get a second mention. That is worth a look. Tests should cover three messages: a non-Varimo header, a reader failure whose message lacks the path, and an ApplyProject rejection. Each should name the file exactly once, and a message already containing the path should stay unchanged.